Style sheets today are chosen only by media type: an @media rule with a width condition, such as (min-width: 600px), is skipped outright. A media attribute on link or style is checked only for "screen" or "all". Wanted: such queries are answered for the window's size, and resizing the window across a breakpoint applies the matching rules, both growing and shrinking.

Right now ReadAt keeps a block only when GetMediaTypes yields screen or all, and any feature query falls to SkipAtRule. DoStyleLink does substring checks for "screen" and "all", and DoStyle ignores media entirely. Evaluating queries against the viewport when the document is read fixes the first load. Rules are resolved once, though, so a later resize never revisits the decision. Re-running the parser on every resize would be wasteful. I would rather have TStyleList remember each window-dependent query list with the answer it gave, through a NoteMediaQueries hook on TStyleRuleSink. MediaChangesAt can then tell the viewer whether any answer flips at the new size, and only then does it reparse.

Clear has to drop the remembered lists so a reparse starts fresh. A hostile sheet could hold a huge number of queries, so I cap the stored lists and keep the first ones. The cost is that a breakpoint past the cap goes unnoticed. The loader must set LastLayoutWidth and LastLayoutHeight so the first evaluation has a window to answer for. A test should resize one way across a min-width breakpoint, then within the same side, then back, and check the painted background each time.